When a database folder is opened whose path has characters outside Windows-1252 (Cyrillic or Chinese, for example), the path is still saved as the last database. The settings file cannot hold it, so the stored path reads back as a different path. Zorvane should keep the folder open but not save a path it cannot store faithfully.

Today LoadOpenedFolder updates the title, tiles the cards, selects the first card when there is one, and then always calls ini::Write(ini::LastDbPath, M.dbPath). The settings file keeps text in Windows-1252, so any character outside that set is lost when written. On the next start the remembered path then points somewhere else. The folder itself opened fine, so refusing it here would be wrong. I only guard the write with a FitsCp1252 check, which needs the textutil header, and the function still returns true.

The wizard gets the matching rule on creation. NameIsUsable refuses names that do not fit, with a message naming Cyrillic, Greek or Chinese letters as examples. CreateDatabase also refuses when M.dbPath does not fit and goes back to the name page. The wizard test adds "Дом" and "数据" and builds the names with fromUtf8 instead of fromLatin1, so those names must leave the wizard on the name page. For LoadOpenedFolder, a test should open a folder whose path has characters outside Windows-1252 and check that it opens but LastDbPath keeps its old value.